Double-clicking the cell that is already current in the units grid opens the unit's pages. Shortly afterwards, though, an editor also opens on that cell, because the first click started an edit. The double-click should only open the unit and leave the cell unedited.

Qt's QAbstractItemView treats a click on the already-current cell as a SelectedClicked trigger. On release it schedules a delayed edit, and that edit arrives later with AllEditTriggers and no event. Today CUnitsView::mouseDoubleClickEvent calls OpenUnit, but nothing cancels that pending edit, so the editor opens after the interval. Qt also notes the double-click itself. If that is not recorded as a double-click edit, the release after it can schedule yet another edit. I plan to call the base edit with DoubleClicked first so that release schedules nothing. Then I override edit to drop exactly one scheduled edit, the one with AllEditTriggers and no event, while a flag is set. A timer of doubleClickInterval clears the flag so later edits are untouched. When OpenUnit refuses the row because the store failed, the double-click should edit the cell as before, so the flag must be cleared there too.

The test should click and then double-click the current cell. It then checks that a page opened and, after waiting past the interval, that IsEditing is false.